A profile that holds nothing but blanks, tabs and line ends, possibly after a byte-order mark, should be treated like an empty profile and give an empty statement file. Today the line reader cannot tell whether any real text was read. Callers need to know this without looking through every line, and a NUL has to count as text.

The reader's passOverByteOrderMark resets its counters and calls refill for the first block. It then skips a UTF-8 mark, or decodes UTF-16 (marked, or found unmarked by lookForUnmarkedUtf16). After that, callers only get lines, so knowing whether the input was blank means looking at every line. I want a flag that is set once some byte other than space, tab, CR or LF appears. The check should run on raw blocks as they arrive, from position_ to available_, and stop after the first hit, so the cost stays near zero. Checking in readLine would add work to every line. For UTF-16, the decoded buffer is what position_ points at, so this should probably work the same way, but that still needs a look. The check has to start only after the mark, so the mark itself never counts. A NUL must count as text.

The reset path clears both booleans. refill calls the check after each successful read. The header needs the accessor, its declaration and the two members. The tests should cover blank input after a UTF-8 mark and after a big-endian UTF-16 mark, plus "\n x", a lone NUL, and little-endian UTF-16 holding U+0A00. They should also cover a file whose text comes only after 200000 blanks, where the flag stays false until that later block is read.